The voice does not sound the same at every sample rate. At 88.2 kHz and above, the trumpet and its mutes come out 0.5 to 1.5 dB louder, and some of their harmonics move by up to 2.4 dB. Trombone and tuba hold. Because of this, the sample-rate test that checks every instrument's level and harmonics is disabled.

I want each instrument to keep its level, harmonics and pitch at any rate. The filters should pass and hold back what they do at 44.1 kHz, and the resonator should ring at its tuned pitch instead of a rounded one. Output at 44.1 kHz must stay bit-identical.

Today a rate change scales the filters so that each keeps its time constant in seconds. In OnePoleLowpass::atRate that means raising the pole to rateScale, then adjusting the gain so DC stays put. The test checks the same idea for the other filters by comparing cutoff coefficients with 1 − (1 − c)^scale. The resonator's delay goes through tunedLengthInSamples, which rounds the 44.1 kHz length to the nearest whole sample at the new rate. At 48 kHz, 661 samples become 719 instead of 719.46.

Both choices are wrong for a voice built around a feedback loop. Inside the resonator, the one-pole lowpass adds delay to every trip around the loop. For slow signals that delay is pole / (1 − pole) samples, and it sets the pitch of every partial. Keeping the time constant does not keep that delay in seconds, so the partials drift as the rate rises. Rounding the loop length adds its own pitch error on top.

The output and shaper filters have a different problem. Matching the time constant does not match the frequency response near the corner. That fits the level and harmonic errors that keep the sample-rate test disabled.

The fix is to keep what matters in each place. For OnePoleLowpass, I compute the delay in samples, divide it by rateScale, and turn it back into a pole with d / (1 + d). I rescale the gain as before so DC gain is unchanged. This mapping keeps the pole inside (0, 1) at any rate, so the old worry about low rates pushing the pole past zero goes away. For the output and shaper filters, I want a mapping that preserves the magnitude response, probably one built from the corner frequency rather than the pole value; that still needs a look in their atRate.

tunedLengthInSamples should return the exact double, with no rounding. The resonator must then accept a fractional length and expose it as getLengthInSamples. I need to check how its delay interpolates. At rateScale 1 everything must return the written bits, so the 44.1 kHz golden hashes hold. The 48 kHz hashes change and have to be recorded again. Once the levels hold, the disabled sample-rate test can be re-enabled.

The tests should pin behaviour, not formulas. The preset length table now holds each rate's plain length: 720 at 48 kHz, and 42 for type 2. The resonator expectation is derived from that column: take the 44.1 kHz whole-sample length, floor(len · 44100 / rate), and convert it back to this rate, to within 1e-3.

For the filters, I loop over 22050, 48000, 96000 and 192000 Hz. A helper measures the settled gain of input minus filter output for a sine. This is the high-pass the voice makes of each filter. The gain must match 44.1 kHz within 0.1 dB at 220 and 880 Hz, and within 0.6 dB at 2 kHz, near the corners. For the resonator's loop filter, the test asserts pole / (1 − pole) / rate equals 0.6 / 0.4 / 44100, and gain / (1 − pole) equals 1. The exact 44.1 kHz checks stay as they are. The separate 8 kHz case is no longer needed.